Today, asking an already-connected text file to open a different name closes the current file before the new name is checked. When that name is rejected (for example, as not a plain name), the caller loses a perfectly good open file. A failed open should leave an existing connection untouched.

Right now `open_named` checks `is_connected(f)` first. If `f.opened_as` matches the requested name it returns true, and otherwise it calls `close_file(f)` straight away. Only after that does it trim trailing spaces from the name, reset `f.error` to 0, and run the validation that can set `kNotPlainName` and return false. So a rejected name leaves the file closed as well as failed. I'll keep the same-name early return as a single combined condition. The close moves to just after the name validation and just before `open_file` is called. That way a name that fails validation returns without touching the descriptor.

The `open_file` call itself can still fail after the close, so that path still drops the old connection. Fixing it would mean opening first and then swapping descriptors, which is a bigger change than I want here. One thing still needs a look: `f.error` is now reset before the close, and I should check whether `close_file` writes to it. A test should connect a file, try an invalid name, and assert that the call returns false with `kNotPlainName` while `is_connected` stays true and `opened_as` is unchanged.